The About dialog can only be built around the full main window: it takes the main form class itself and reaches into its public fields. That means it cannot be created or tested without constructing the whole player. The dialog should depend only on what it actually uses from its host, so it can be built and tested on its own.

Today TFrmAbout takes a TFrmQuillet& and keeps it as FMain. It uses five things from it. It takes the window's font, and its frameGeometry to centre itself. It reads the LanguageCaption field for the label. Through ProgramFolder and LoadLanguage it lists and applies languages. Because the header names TFrmQuillet, the dialog's source includes UMain.h. Any test of the dialog therefore drags in the playback controller, the playlist and the sound system. I'll declare a small abstract host in the dialog's header. It has HostWindow for font and geometry, ProgramFolder, LanguageLabel and LoadLanguage. Its destructor is protected and non-virtual, because the dialog never owns or deletes it.

I could pass the font, geometry and folder by value instead. That fails because LoadLanguage has to call back into the main window, and the label should be read when the dialog is created. So an interface it is. TFrmQuillet inherits it publicly and marks LoadLanguage and ProgramFolder as overrides. LanguageLabel returns LanguageCaption. A test should check centring and label text against a fake host.